The call-stack window is supposed to have exactly one document, but the code that enforces this keeps its own process-wide record of that document, apart from the application's document template, which already holds the open documents. Two records of the same fact can drift apart, and the call-stack code must keep its copy in sync by hand. I want the open call-stack document, and whether one exists, to come from the application's template alone. A second open must still be refused while the window is up, and closing then reopening must give exactly one new document.

Right now `CCallstackDoc` keeps a static `instance_`. `OnNewDocument` asserts it is null, refuses to continue if it is not, and then sets it to `this`. The destructor clears it only when it still points at `this`. Everything else reads that pointer: `Shutdown` decides whether to hide the window, `IsOpen` falls back on it when the window registry has no `ID_VIEW_CALLSTACK` entry, `Show` uses it to decide whether to request a fresh stack from the debugger, and `Clear` and `AddEntry` pass it to `FirstView` to find the editor view.

The trouble is that this pointer duplicates what the document template already tracks. The template owns the documents and knows when one is created or removed; `instance_` is a second copy that changes only in `OnNewDocument` and the destructor. Any time between the template dropping a document and that document being destroyed, or any path that creates a document some other way, the two can probably disagree. I would rather have one source of truth. The same cleanup is going on for the output document and for the main frame, which now reaches the application's main frame through `Fw_App()` rather than a static member, so the call stack should follow the same pattern.

My plan is a static lookup: take `Fw_App()`, return null if there is no application, walk `DocTemplates()`, pick the template whose `ResourceId()` equals `kCallstackResource`, and return the first of its `Documents()` that `dynamic_cast`s to `CCallstackDoc`. Every reader of `instance_` calls this instead. The destructor has nothing left to do and becomes defaulted. `OnNewDocument` keeps the assertion and the early `return false`, but checks the lookup's result. I considered keeping `instance_` and also clearing it when the window closes, but that is still hand-kept bookkeeping. Caching the template pointer would also be a second record. A linear scan over a handful of templates is cheap, even from `AddEntry`, which runs once per stack entry.

There are some edge cases. With no application, for example in some tests or late in shutdown, the lookup returns null, which matches the old behaviour when nothing was open. The important one is `OnNewDocument`. If the template appends the new document to its list before calling `OnNewDocument`, the lookup would find the document itself and refuse every first open. I need to confirm the order in `OpenDocument` before relying on it. In the header, I remove `instance_`, declare the lookup next to `IsOpen`, and reword the class comment so it says the template holds the one open document.

A test should pin down the lifecycle. First, toggle the call-stack window open and check that the lookup finds a document with a template. Then install a throwing assert handler and check that `OpenDocument` on that template throws and leaves its document list as just the first document. Finally, toggle the window closed and expect `IsOpen` false and a null lookup, then toggle it open again and expect `IsOpen` true, a non-null lookup, and exactly one document in the template.